The step-test simulation is too simple to stand in for real board runs. It always starts with the motor at rest and an undriven motor model, even though before the step the loop was already pushing against friction or load. It has no play between motor and encoder, no delay before the loop's output reaches the motor, and no way to continue a run with a second step, such as a step back taken while the motor is still moving. The play fit keeps its own copy of the loop because of this. The simulation should cover these cases so that fits and gain searches are run against realistic responses.

Today `TStepSimulation` keeps a copy of the `TMotorModel` and a precomputed `FDecay` of exp(-period / time constant). It puts `FMotor.Position` at the start count plus the fraction and, each cycle, calls `AdvanceMotor` with either the loop's output or, on the sampled cycle only, a replayed drive. The motor starts with no velocity and no drive. So the first cycles after the step treat the lag as if it were rising from zero, although the loop was holding a drive before the step. Nothing models play, so the position the encoder reads and the motor's own position are the same value. Nothing delays the output either. The play fit in another file shows the cost: it repeats the loop setup and a play-following rule by hand instead of using the simulation.

I will keep two positions in the motor state, `Encoder` and `Position`. The motor begins `PlaySide` times half the play away from the encoder. The loop reads `floor(Encoder)`, and `FSampledPosition` follows the encoder. That makes `SampledTravel` mean the encoder's side, and its comment has to say so. The per-cycle physics, including play, moves into a `TMotorCycle` built from the motor and the loop period. Keeping the motor integration behind one object is better than adding more arguments to `AdvanceMotor` and more state to this class. That object then owns the decay, and `FDecay` goes.

For the starting drive I will add `RestDrive`. It applies the deadband to the error, then takes P times the error, plus I times the integral, plus FF0 times the command, and clamps the sum to ±`MaxOutput`. D adds nothing because the error was steady before the step. That drive seeds `FMotor.Drive`. It also fills a ring of `DelayCycles` entries, so the motor keeps receiving the held drive until the first new outputs arrive. A negative `DelayCycles` is clamped to zero, and with an empty ring the swap is skipped. `Advance` gets an `everyCycle` flag. When it is set, `drives[cycle]` replaces the output in every one of the prediv + 1 cycles. Without it, the old behaviour of replacing only the sampled cycle stays. In both cases the replay drive goes through the delay ring like any output.

`StepAgain` adds the new step to `FCommand` and resets `FGiven`. The loop and motor state carry on from where the run left them, which is what a step back needs. `UnroundedError` gives command minus sampled position plus half a count. The gain search's `WithGainsOf` builds on `RestDrive` to start new gains holding the old drive. The play fit should probably move onto this simulation, and its callers still need a look.

Tests should check that `RestDrive` zeroes an error inside the deadband and clamps at the limits. They should check that with `DelayCycles` of n, the motor sees the rest drive for n cycles before the loop's outputs. They should confirm that with no delay, no play, no starting velocity and zero rest drive, runs match the earlier simulation. Finally, they should cover that `NextDrivenByCycles` applies each entry and that `StepAgain` gives a fresh set of samples without resetting the motor.